Firmware updates take addresses, page sizes and cut ranges from device information and write them without checking. A cut end of 0 or 0xFFFFFFFF means about 4 GiB of fill. A start that is not page-aligned gets rounded down onto the page before. On type-2 devices, the RD verify block, sent with the page size as its length, overwrites the start of the page that holds it, and that page can carry the name block. Unusable writes should fail before anything of the component is written and be reported as an unusable server answer. The name block must survive.

Today writeComponents goes through the RD, GPS, database, audio and image components in turn. Each calls downloadToDevice, or the dongle variant for type 3 on dongle models, with whatever start, page size and cut range the record supplies. Then it writes the verify blocks. A failure shows up only afterwards. componentFinished then files it as WriteRejected, saying "a write was not kept by the device". Nothing checks the range before the transfers start. Bad device information either runs a huge fill or lands on the wrong page. The transport rounds an unaligned start down onto the page before.

The type-2 RD verify block is the sharpest case. It is sent with min(page, kBufferSize) as its length, from a buffer padded to that size but never below 256 bytes. The device places it by block number, so the whole page holding Info_VerifyBlock_RD_Address is replaced by the text followed by 0xFF. That page can hold the name block the device is identified by, which would leave the device unrecognisable. I want the block laid into the page the device already holds. The rest of the page should keep its contents and only the 256-byte block should change. That is a separate helper, writeBlockInPage, which probably reads the page first and then writes it back. Clamping the length instead would not help, because the transport still addresses by page. Type 2 has one more overlap. The database step writes the GPS verify block at Info_VerifyBlock_GPS_Address. When that equals the RD verify address, it would overwrite the RD verify block just written. I gate that write behind a check given the type and both addresses.

For images, I want one check per component, run before anything of the component is written. I collect each component's image, start, page size, memory code and cut range into one ImageWrite. I ask imageWriteRefusal whether it is acceptable, passing the record's name block address so an overlap can be refused too. The range rules probably belong next to the writer (WriteBounds). A refusal gets logged as ImageWriteRefused. I keep the reason in a member refusal_, so componentFinished can report ServerAnswerUnusable with "not written" and the reason, and then clear it. A refused component skips its verify blocks as well. Half a component is worse than none. Routing every write through one writeImage(write, dongle) also removes the duplicated argument lists, and a small lambda now covers audio and image.

The branch behaviour has to stay as it is. RD for a type that matches no branch writes nothing and sets no error, so it must not be admitted or flagged. GPS type 3 still uses a cut of 0 to the image size. The database still writes from byte 4 with memory code 0 for type 0. For type 3 it still picks the NoStrelka image when the box is unticked, and it only uses the dongle writer there. Types above 4 still write no database. The type-0 count block is still built from the image that was written.

Other parts need changes too. The writer itself should refuse the same ranges, so a direct call cannot run them. The header gains the two helpers and refusal_. The expected-memory model in the workflow test must reflect the in-page verify write for type 2. It must also reflect that the GPS verify block is skipped when its address is the RD one.

Tests should pin these cases down. A cut end wrapped by an end address of 0, a cut end of 0xFFFFFFFF, a padded range one page above 16 MiB, a range past the end of the address space and a start not aligned to the page must all fail with no transfers, pauses or progress. Exactly 16 MiB, and a range ending at the top of the address space, must be accepted. A full update must leave the name block byte-identical. After a type-2 update, the current RD version the device reports should equal the update version.